Refund ("维权") report syncing hides failures today. When a report page can't be fetched, the error is only logged, the empty reply is parsed as if it were a page, and the pass looks successful. When the order cache raises a database error partway through an order read, the error is swallowed as an ordinary page failure, and reading goes on against a cache that can no longer tell new orders from already-delivered ones. Unreadable report pages and cache failures should end up as reported failures of the account's pass. A user-requested stop should still read as a stop, not as a failure.

In getWeiquanPage, a failed HTTP call gets caught. Its message is logged through LogLine at llError and the reply is cleared. The code then always hands that empty reply to TReadRefoundOrderJSON::ReadOrders. So a network error, a stop, and a genuinely empty page all look the same to the caller, and the failure probably never reaches the account's pass outcome. ReadRefunds now copies orders.failure() into read.failure with source "report", and that only works if getWeiquanPage records the problem through Failed, the way getOrdersToList already does.

The plan has three parts. First, Get gains an optional error out-parameter and forwards it to HttpExchange, so a failed exchange is reported without needing an exception. I still keep a catch that fills the same string through ErrorMessageOf, for anything thrown while building the request. Second, before judging the page, I check StopRequested and return false with no failure recorded, so a stopped pass keeps saying it was stopped. Third, a read error becomes "维权报表第 N 页读取失败:…", and ReadOrders gets a second out-parameter so that a reply which isn't a report (a login page, say) is also flagged. I call that a failure but still return ReadOrders' page result.

The cache side is separate. RaiseSqlite now throws ECacheError instead of EQuenlarError. In getOrdersToList the generic std::exception handler would turn that into one failed slice, and the next slice would hit the same broken cache. So I catch ECacheError first and rethrow it. The pass runners catch it and fail the whole account with source "cache", posting nothing. This relies on ECacheError deriving from std::exception, which I should check in its declaration. The catch order matters: the specific handler must come before the generic one.

Tests should check four things. A failing Get yields false plus a failure naming the page number. A stop during the request yields false with no failure. A non-report reply records a failure. An ECacheError thrown mid-read in getOrdersToList escapes instead of being counted as a slice failure.